A value's type decides how it is shown in the grid, written to CSV and written to an XLS workbook, but each of these places sorts types on its own, and the lists disagree. Some integer widths count as numbers in one place and fall through to plain text in another, so the same column can look different depending on where it ends up. All of them should treat a value the same way. CSV output for the types it already handled should not change.

Today CsvWriter::appendField returns early for null variants and then switches on v.typeId(). Signed integers are written through toLongLong, unsigned ones through toULongLong, and finite doubles and floats in shortest form. Dates, date-times and times each get a fixed format, and everything else, Bool included, goes through appendText. The workbook writer, the display formatting and the grid export each keep their own similar list. They differ on which integer types they include: the display isNumber leaves out Long and ULong, and the export's kindOfValue leaves out Short, UShort, Long and ULong. That is why behaviour drifts between them.

I'll route all four through one classifier, cellKind, which maps a value to a small set of kinds: Empty, Integer, Real, Date, DateTime, Time, Boolean and Text. It also works from a type id, so the export can classify a column from the type the model declares in its header. In the CSV writer the Integer branch still needs the unsigned path: ULongLong and ULong go through toULongLong so large values don't wrap, and the rest go through toLongLong. Boolean and Text both keep going through appendText, so booleans should still come out as toString gives them. I'm listing every kind with no default, so the compiler should flag any kind added later.

Tests should check that CSV output is unchanged for each integer width, including the ULongLong maximum, for finite and non-finite doubles, for the three date and time formats, for booleans, and for null values. They should also check that a Long value now counts as a number in the display and export paths too.